An offline render can differ from one export to the next. Real-time calls before the export leave the convolution engines with their blocks placed wherever the message thread's timing left them. After a silence, a caller should be able to ask an engine to place its blocks afresh at the call that brings the next sound. The engine should take the new place only when it holds nothing, and from there play exactly as a new engine placed at that point. Whether or not it moves, its output must stay the true convolution. A test should pin this down.

An engine's block placement is fixed by where it was last aligned. In real time that point depends on when the message thread installed it. Until now the cab convolver tracked the last sound and where each slot was installed to reason about this. Those bookkeeping fields are going away in favour of asking the engine itself whether it holds nothing and re-aligning it. So the engine's own contract for re-alignment is now load-bearing, and it needs a test of its own at the engine level rather than only through the processor's render comparisons.

The contract I want pinned down has two parts. First, calling alignTo at the start of the call that holds the first sound after a silence returns true exactly when that call starts at least the history length after the last non-zero input sample. The comparison is the inclusive start minus lastSoundEnd >= history. Otherwise it returns false and the engine keeps its blocks. Second, whatever it returns, the output over the whole signal must match a direct convolution within 2e-6 of the peak, or of 1 if the peak is smaller. When it did re-place, the output from that call on must equal, sample for sample, that of a fresh engine built the same way, aligned to 0 and fed the same calls from that point.

I could check only the convolution and skip the bit-exact comparison. But the reason for re-placing is reproducible offline renders, and a tolerance would hide a placement that is merely close. So I keep both checks: a tolerance against the direct convolution, and zero differing samples against the fresh engine.

For edge cases I want silences of history minus one, history, history plus one, history plus 37 and twice the history. The off-by-one at the boundary is the likeliest mistake. The history comes from a probe engine built with the same head and phase, so the test follows whatever the engine reports. I'll cover heads 16, 64, 256 and 1024, tail phases 0 and 3, and call sizes of 7, exactly the head, and 3·head+5. The last one makes a call longer than the head, which crosses several head blocks in one call. Whether the test expects a re-place depends on where the calls fall relative to the silence, so the expectation comes from the same inclusive check on the real call boundaries.

The test needs the right trigger point. alignTo should be called only on the call that contains the start of the second burst: that call starts after 0, at or before firstLength+silence, and ends beyond it. The test also needs to track lastSoundEnd by scanning the input before processing, since processing overwrites the buffer in place. The signal is 1700 samples of decaying noise, the silence, then 900 more, padded by the IR length so the tail lands in the buffer. The IR is 1500 samples.

Nothing else in this file has to change beyond including <algorithm> for any_of, copy and max. The engine has to honour this contract, and the cab convolver relies on it. Its offline start-over and its replacement of an engine that holds nothing probably need a look alongside. The processor-level render tests with the held-back message thread cover that integration separately.